Choosing Configure on a point in the database tree, for a point on a non-modular I/O unit, opens the points list dialog but does not highlight the point that was clicked. It should open with that point selected, so the user does not have to find it again, and the tree's expectations should pin this behaviour down.

Today the tree's Configure command on a point node opens dialog 701 with the unit id and the point's position on the unit. In the fixture that position is 3 for "Motor". The points list dialog, though, treats its second argument as the id of the point to select. So the tree is probably passing the wrong kind of value: a position where the list expects an id. The right row is picked only when the two happen to match.

The fix is to have the tree pass the point's id. I'll route it through the shared point-dialog opener that the unit's own configure path already uses. That opener decides between the tree form for modular unit types and the list form for the rest, and it only hands the selection to the list form. The unit-level configure path keeps passing -1, which means nothing is selected. Modular units keep their tree dialog, which takes no selection at all.

In the test, the fixture keeps the id returned when "Motor" is added and stores it in a new motorId member. The expectation for Configure on that node then becomes {lineId, motorId} instead of the position 3. I'll add a short comment saying the list form selects the point by its id.